During a list drag, an OnDragOver or OnDragDrop handler can free the very list the mouse is moving onto. This can happen while the source list is being left, as the other list is entered, or when the drop lands on it. The drag must not keep pointing at the freed list or deliver anything more to it. It should carry on over whatever now lies under the mouse, end with no target, clear the current drag object and fire the end-drag event exactly once. Otherwise freeing a list from a drag handler is unsafe.

A test already covers the source list being freed mid-drag (AListFreedWhileItIsDraggedEndsTheDrag). The target side has no such coverage. On a mouse move the drag code probably finds the control under the point, sends dsDragLeave to the old target and dsDragEnter to the new one, then stores the new one as DragTarget. If a handler frees that control in between, the stored pointer, or the drop sent on button-up, would reach a dead object. I still need to look at how the drag object learns of a freed control. A free notification that clears DragTarget seems more robust than re-checking after each callback. It also covers the drop handler freeing its own list before the end-drag event goes out.

There are three moments to pin down. When Pages's leave handler frees Other, the enter must not reach the freed list. When Other's enter handler frees it, it must not become the target. When Other's drop handler frees it, the drag must still finish cleanly. In the first two cases, a further move over the same spot should leave DragTarget not equal to Other. In the drop case Other really is the target until the button is released.

I'll write one table-like test looping over the three cases with SCOPED_TRACE. Each case starts a drag on Pages row 0, moves within Pages, then onto Other's first row and one pixel further, so a second move follows the freeing. It checks DragTarget before release. After WM_LBUTTONUP it checks that Other is gone, DragObjectNow() is null and the fixture's end log holds a single "end".